When a period book window, such as the breeding record book, is saved to a file, the suggested file name and sheet don't say which period the rows cover. Its columns also have no declared alignment or stretch, so numbers and dates don't sit as they should. A saved book should carry its book name and the date range it lists, e.g. "교배기록부 2026-01-01~2026-12-10". Its columns should be aligned by what they hold.

Today PeriodBookWindow sets up its grid in setColumns with only the headers from m_book.headers, the list name, and a fit from usualCells. An export from it therefore falls back to whatever generic name the export code derives, probably the window title and the day. That is useless when someone keeps books for several periods. The grid also gets no column kinds, so a numeric count is left-aligned like text. The BookSpec probably already carries kinds and a stretch column per book, or gains them alongside; that needs a check. I'll pass m_book.kinds and m_book.stretchColumn to the grid in setColumns.

For the name, I'll register a callable with setExportName rather than a fixed string, because the period can change between saves. The subtle part is which dates to use. The date fields can be edited after a query without re-querying, and the saved rows belong to the query that ran. So query() records m_start/m_end into m_listedStart/m_listedEnd before gathering rows, and the callable prefers those when valid. Before any query it falls back to the live fields. Both dates are formatted yyyy-MM-dd and joined with '~' after the book name and a space. A test should pin the suggested file name and sheet name in both cases: before a query, and after editing the fields post-query.